An address that starts from the current line and steps past the buffer is silently clamped, so ":+1d" on the last line deletes the last line instead of failing. Such relative addresses should be rejected as an invalid range, so commands never act on a line the user did not mean.

Right now, in RangeParser::Run, each +/- offset adjusts `running`. Going down, it is clamped with std::min against last_line_. Going up, it floors at 0. When the address is implied, meaning it counts from the current line with no explicit base, that clamping turns an out-of-buffer target into a real line. So "+1" on the last line quietly becomes the last line itself. I want that case to report RangeError::kInvalidRange. The check belongs before the clamp: going down it fails if n exceeds last_line_ - running, going up if n exceeds running. Once the error is set, I break out of the offset loop and then out of the outer loop as well, so no range is built.

I leave offsets on explicit addresses clamped as they are, because this fix is only about counts taken from the current line alone. Going up, a target of exactly line 0 is still allowed, since n == running does not trip the check. Callers probably already handle kInvalidRange, but I should confirm that. Tests should show that ":+1d" on the last line errors and leaves the buffer unchanged, that "-N" past the top errors, that "+k" landing exactly on last_line_ still works, and that an explicit base with a large offset behaves as before.